The Vietnamese status message for each rename preview row (ready, already correct, no rule for a code, no code found) should come from the renamer engine, so every screen shows the same wording. Shared helpers currently under engine also belong in a lower-level base layer.

The renamer logic pulls folder listing, parallel helpers and the internal text helpers from the engine directory, even though they are general utilities that other modules, such as audit and recovery, also need. I move those includes to their base homes, with the text helpers now in name_text. The ruleset manager makes the same move and takes resource path lookup from base. The engine classifies preview items with PreviewStatus but gives no readable text for them, so callers probably build the Vietnamese labels themselves and can drift apart.

I add one free function beside scan_directory. It switches over every PreviewStatus value with no default case, so the compiler can warn if a new status is added without a message. After the switch it returns an empty string for any value the switch does not cover. Only NO_RULE uses the code, placed inside square brackets. A test should check each status's exact text, including that NO_RULE inserts the given code.